An LVT read answer that passes its CRC is accepted whatever its length. If the controller sends fewer or more data bytes than the request asked for, the client gets a short or padded result that looks successful. A read should succeed only when the answer carries exactly the requested bytes. A mismatch should be retried like other bad answers and then fail. Error answers from the controller must still be reported as the controller's own status.

Right now, Check in this layer verifies only the CRC. It then strips the length byte and the two CRC bytes and hands the frame on. So an answer whose data part has the wrong size passes as good. The copy further up then takes whatever bytes happen to arrive. The only place that knows how many bytes were asked for is the request frame, so I'll record on the saved request how many data bytes a good answer should carry, with -1 meaning any size. The transaction layer fills that value in when it builds a read that has an element count.

In Check, once the CRC passes, I compute the data size as count minus the 3 framing bytes minus LvtStatusLayer::kHeaderSize. I take the status from the last header byte. The answer is let through when the expected size is -1, when the frame is shorter than the header, or when the status is nonzero: a refusal carries no data but is still the controller's answer. Otherwise the size must match exactly. A mismatch returns a new error, kNotTheAnswer. This probably goes through the same retry path as a CRC failure, and OnAnswer maps it to status 3. Tests should pin several cases for a 2-byte read: one byte, three bytes, and none. Each should be sent three times and then end with status 3, while a status-5 refusal still reports 46.